Two things in the UDP test helpers need to change. The first is the marker request that settles the controller emulator's log. It goes out from a given library address, but when two of the library side's links hold that same address, the system picks which interface sends it, so a test cannot make it go out on the link it is checking.

The second is in tests that capture the library's standard output. Discovery now queues its log lines instead of writing them at once, so a capture read right after a call can miss lines that are still queued. Tests need a way to read what was logged only once every queued line has been written.

Right now settled_log opens a socket bound to the `from` address and broadcasts the marker to port 10001. Nothing says which interface the marker leaves by. That is fine while each address belongs to one link. In a rig where two links share an address, the kernel picks one of them, and the marker may never reach the controller whose log I want settled. I'll add an optional `device` argument that defaults to nullptr, so every existing caller behaves as it does today. When it is set, I apply SO_BINDTODEVICE to the socket before sending. If that setsockopt fails, I close the fd and return false, the same way a failed socket_from is handled, so the caller sees that the send did not happen. The length I pass is strlen(device), which needs <cstring>.

For output, tests currently call ::testing::internal::GetCapturedStdout() directly. Since discovery queues its lines, the capture can come back before they are written, and a test would then pass or fail depending on the writer thread's timing. I'll add a small captured_log() helper that first waits with sl::drain_log_lines(kIdle) and then returns the captured text. If the drain does not finish, the helper raises an EXPECT failure with a message rather than an ASSERT. That way the test still gets whatever was captured and can report more about what went wrong. This needs protocol/LogWriter.h.

Call sites that read captured stdout after discovery should move to the helper; the flood test is one of them, and other tests probably need a look too. A test should show that lines logged during a search appear in the text captured_log() returns. Another should send the marker over a named interface where the address is shared and confirm that the intended controller's log settles.